The window title always says "ArcMap" when a map host is found, even when the map host is the program's own Map window. The title, and the map load/save menus, should name whichever map host is actually present, so users can see where plots go.

Right now HostPresence::windowTitle appends a fixed "/ ArcMap " whenever arcMap is set, and RefreshApplications only toggles whether the map load/save menus are visible. Both assume the map host is ArcMap. That no longer holds once the program's own Map window can be the host. I'll carry the host's name on HostPresence as mapHost, build the title segment from it, and have RefreshApplications retitle mnuArcMapLoad and mnuArcMapSave with '&' plus that name. Adding another presence flag with its own fixed string would only spread the branching further.

The tests need new expectations. The refresh test's probe returns hosts, and followMapHost adds the present map host to them before the title is built from them. The `all{true, true, true, true}` value is built from the four flags alone, so mapHost keeps its default, probably "Map". Both titles should therefore end with "/ Map ", and the segments before it stay as they are. Menu visibility should still follow the flags.